When the program runs in German (or another translated language), the nautical almanac page title still shows English month and day names such as "MARCH" and "TUE.". This sits oddly among the translated texts. The names should follow the installed translation's language. Without a translation they should stay English, as in the command-line program.

Today the almanac's pageTitle and dayName ask QLocale::c() for month and day names. So they are always English, whatever translation installTranslations picked. The translations module already knows which language it installed, since it returns the code. I'll keep that as a locale in the module, set only when a translation is actually installed, and expose it from the header as translationLocale(). It stays the C locale otherwise, so an untranslated run still matches the command-line program. I prefer this to the system locale, QLocale::system(), because the system locale can disagree with the texts when no .qm file is found.

One edge case: German short day names may already end in a point, for example "Di.". Appending "." blindly would give "DI..", so the title only adds the point when the name lacks one. While here, I'm also updating the header comment on translationFolders, since the folders now come from dataSearchFolders() with translations/ appended. Tests should pin down two things. Before any install, translationLocale() equals QLocale::c(). After installing German, monthName(10) is "Oktober".